The quest check catches too little of what makes a build fail or come out wrong, and it says too little about where. A map file or screen file that ends early either passes unnoticed or buries the real fault under follow-on complaints. A short preview goes unreported. Sheets that fail to load turn up as dozens of "unknown sprite code" lines. Script compile errors and build-output trouble appear only when the user actually builds. Problems carry no line number. File names that are not valid UTF-8 may not be found at all. The check should report each of these once, at its source, with a line where one applies, and with a stable name for each kind of problem.

Today `CQuestChecker::Run` loads the map file through `CQuestFiles` and turns the editor's messages into problems. It checks the compile list, the start position and the screens outside groups. It then reads the entity, sheet and sound lists, loads every screen against the sheet library, and confirms that each screen, group and main script exists and that the sounds it plays have files. Existence tests go through `QFileInfo` on the native path. Each problem holds a kind, a path and a one-line text, with no line number.

The gaps come from that shape. `LoadMapFile` can tell me a map file ends early, but the checker drops that. The editor's message about it is swept up by the same `TakeMessages` pass that reports unloaded previews, so it is filed as a screen-files problem. A screen file cut short is handed straight to `CheckScreenElements`, which reports whatever is missing past the cut as unknown codes. A code on a sheet that failed to load gets the same treatment. Nothing compiles the scripts, so their errors stay hidden until a real build. `QFileInfo` keeps non-UTF-8 names from ever matching. I will move every file question onto the byte-preserving native helpers (`IsLogicalFile`, `NativePathExists`, `IsNativeFolder` and the rest) so the check sees the same names the build does.

The checker is getting large, so I will split it. The list, sheet, sound, build-output and script-error checks go into separate check parts that all take a shared `CQuestProblems` collector. That collector flattens text to one line and now takes an optional line number. `HasEntityScript` leaves the anonymous namespace because those parts need it. The map-file reading becomes `ReadMapFile`. When the reading ends early, I add one MapFile problem with the line, then drop the editor's last message so the same fault is not reported twice. That relies on the early-end message being the last one pushed, which I need to confirm in `LoadMapFile`.

For a screen whose `fileEnd` ends early, I report the file with its line and skip the element scan. Every screen also gets `CheckPreview`. It reads the preview into a surface of preview size and reports when fewer than `kPreviewLines` lines came back. The line is clamped to at least 1. A preview that did not load at all is left to the editor's message. In the sprite-code scan I skip codes belonging to unloaded sheets. I also skip all unknown codes when the sheet check says some codes are unknowable, because the sheet problem already explains them. Sound checks now know whether the map includes sounds, through `includeSound`.

Script errors need the scripts in the order the build compiles them. Entity scripts come first, in list order. Then come screen scripts, group scripts and the main script. Only scripts that exist join `m_scripts`, and missing ones are reported as before. The compile-list check now takes its folder by cutting the native path at the last slash. The native path is probably always absolute here, so a slash should be present, but that is worth confirming. The final stable sort by kind runs on the collector's list. The problem struct's initialiser needs its new line field. `QuestProblemKindName` gives each kind a fixed name for output, including the new BuildOutput, ScriptErrors and Sheets kinds.

Tests should pin down the following. A truncated map file yields exactly one map-file problem carrying its line, and no stray screen-files entry. A truncated screen yields one screen-files problem with its line and no sprite-code noise. A short preview is reported at the right line. Codes from a sheet that failed to load are not listed as unknown. A script with a compile error shows up under script-errors. A quest whose names are not UTF-8 is checked without false "missing file" reports. Every kind maps to a non-empty name.